The folder index log cannot support IMAP change tracking. Message and removal records carry no mod-sequence. Nothing in the log stores the folder's highest mod-sequence, which ids have vanished and since when, or how far each user has been shown recent messages. A reader also cannot tell a log that begins properly from one whose start was lost.

The log should persist all of this in a new on-disk format version and read it back exactly. Readers must reject malformed data and be able to confirm that a log opens with its folder-level record.

Today the record codec writes a Message as uid, size, date, inode and properties. A Removed record is only the uid. Intent and Done records carry the directory bookkeeping. Nothing ties a change to an ordering that a client can query, so the store cannot answer "what changed since X" or "what vanished since X". Per-user recent state and remembered removals also have nowhere to live in the log.

The store side is moving to mod-sequences taken from a clock floor, with vanished ranges and per-user recent ids kept in the shared index. The codec has to carry them. I am adding a 64-bit modseq to Message, placed after inode and before the properties. Removed gets the uid followed by its modseq. There are two new kinds. Folder ('S') holds the folder's highest modseq, the vanished floor, and a counted list of ranges, each being first, last and modseq. Recent ('R') holds a key with a 16-bit length prefix followed by the highest uid shown as recent. Removed used to share its body with nothing else; now each kind gets its own case. The layout changes in place, so the format version has to move from 1 to 2, and old logs will then be rebuilt rather than misread.

The parser must not trust the range count. Each range takes 16 bytes, so a count above the payload size divided by 16 is rejected outright, and the loop also stops once the reader is no longer Ok. A range whose first is greater than its last is rejected as well, because later code will probably assume the ranges are ordered. The Recent key length is written as a uint16 cast. That only round-trips if keys stay short, which the store should probably make sure of.

There is also the question of where the log starts. Once every log must open with its Folder record, a reader needs a cheap way to check this without parsing the whole file. IsIndexStart first checks the header against the folder inode. Then it reads just the first record's length and bounds it by kMaxIndexRecord and by the bytes actually present. It parses only that one record and accepts the log only if it is a Folder record. A cut inside that record, or a log opening with any other kind, means the start was lost, and the store can rebuild from that.

The tests should round-trip every kind, including Folder with two ranges and Recent with a uid near the top of uint32, comparing modseq, floor, vanished and key. IsIndexStart should accept the sample log for the right inode and refuse it for another inode. It should also refuse the log when cut one byte short of the first boundary, and a log whose first record is not Folder.